UserScale carries a precomputed QTransform (exposed through transform()) alongside its own toPixels mapping. That gives two ways to map user units to pixels, and they can round differently. I want UserScale to offer one mapping, so that painting stays consistent and edges that meet in user units land on the same pixel.

Today the UserScale constructor stores user_, pixels_, sx_ and sy_. It also builds transform_, a QTransform with scale sx, sy and translation pixels.left() - user.left()*sx, pixels.top() - user.top()*sy. The header says transform() is "for the painter". Right below it, toPixels is documented as computing (user - left) * scale on purpose, not through the transform, so that adjoining edges round to the same pixel. Keeping the matrix invites callers to mix the two paths, and the two can disagree by a pixel. It also costs a QTransform member and a QTransform include in a small value type.

I remove transform_, the transform() accessor and the QTransform include. I also reword the toPixels comment to say "a matrix" rather than "the transform". Anything that called transform(), probably painter setup, still needs a look and should switch to toPixels, or build its own matrix locally if it really needs one. A test should check that toPixels of two user rects that share an edge gives the identical pixel coordinate for that edge. It should also confirm that twips() still produces the expected scales.